Destroying the certificate of a key pair leaves the key pair's CKA_ID as it was. A fresh read of the same card gives that pair a different CKA_ID. So the token a session sees after the call differs from what any new session detects from the card. Applications that look keys up by CKA_ID get different answers depending on when they logged in. The key pair should carry, right after the certificate goes, the same CKA_ID a new detection would give it.

In DestroyPairCertificate I record the certificate's key reference, put a certificate slot back with AddCertificateSlot, and drop the certificate with RemoveCertificate. The pair's own identifier is never touched, so it keeps whatever it had while the certificate was there. Detection builds the ID differently. It takes it from a certificate the pair still holds. Failing that, it builds it from where the key sits: the application's number, the public-key file, and the public key's record. The two disagree, and a comparison of the post-call state with a re-detected card should flag it.

I will add a helper in the anonymous namespace that computes the ID as detection would, and set it on the pair right after the removal. It returns the first remaining certificate with a non-empty Id. Otherwise it finds the ApplicationStore by the pair's Aid, looks up its profile through context.findProfile, and takes the key entry at GetKeyEntryIndex, which is 1-based. When the entry has no public-key file (kNoFile) and a certificate remains, the file is the 45xx built from that certificate's fid low byte. The bytes are the profile number (high, low), the fid (high, low), then publicRecord. If the store or profile is missing, or the index is 0 or past profile->keys.size(), I keep the current ID via CopyId rather than invent one. I should still confirm the detection code really builds it this way, byte for byte.

A test should destroy a pair's certificate and check two things. The live handle's CKA_ID should equal what a new session reads. It should also fall back to the remaining certificate's ID when the pair had two.